Drawing the room surfaces costs too much when the torch is off. The surface fragment shader always checks whether the torch is on. On a software rasteriser, every pixel pays for that check even when the lit path is never taken, and the camera picture is most of each frame's cost. With the torch off, the room should take only the cheap shading path. With it on, the lighting should look exactly as it does now, spot beam included. The renderer should start and draw as before on every device.

Right now there is one surface program, built from kSurfaceVertex and kSurfaceFragment. Its fragment shader computes the distance falloff, samples the texture, and then branches on uTorch > 0.0. When the torch is on, it works out the squared distance to the eye, the facing term against uNormal, the beam cone from uTorchAxis, and a capped torch contribution, then clamps the result to 1. When it is off, it writes colour times uShade times falloff. drawBackdrop always binds that program and sets every uniform, including a clamped torch level and a normalised axis, before handing u_.surfaceShade and u_.surfaceNormal to backdrop_->draw.

The cost is in the branch itself. On a GPU a uniform branch that every fragment agrees on is nearly free. On a software rasteriser the shader is probably translated into per-pixel code that still evaluates the condition, and may well carry the untaken side, on every pixel. The backdrop covers most of the frame, so that overhead lands on the most expensive draw. Rewriting the condition does not fix this, because the branch exists at all. So I want two fragment shaders: a plain one with only the falloff-and-shade multiply, and a torch one with the lighting always applied. drawBackdrop picks between them on the CPU, once per frame. A preprocessor define would reach the same end, but two literal sources fit the existing table-driven creation loop directly. The plain shader then also sheds the inputs it has no use for.

Program creation gains another tuple in the loop in GLRenderer::create, with its own name for error reporting. Uniform lookup can no longer live in the flat u_ struct with surface-prefixed fields. I am replacing those fields with a small SurfaceUniforms struct in the header, defaulting every location to -1, with one instance per program. A single loop then fills both from the same uniform names. The plain program will not have uTorch, uTorchAxis or uNormal. Whatever uniform() returns for an absent name still needs a look: it must yield -1 quietly rather than fail creation. Whether the plain program keeps uEye active depends on the shared vertex shader, so I set it through the chosen struct either way. The vertex shader still writes vToEye, which the plain fragment stage does not read. In GLSL ES 3.00 an unconsumed vertex output should link fine, but that is worth confirming.

In drawBackdrop I clamp torchLevel once and pick the lit path only when the clamped value is strictly above zero. That is the same threshold the shader used, so the switch point does not move. Torch level and axis are uploaded only on the lit path. When unlit I pass -1 as the normal location to backdrop_->draw. A glUniform call at location -1 is silently ignored by GL. I still need to check that draw does nothing else with that location, such as indexing or asserting on it.

Nothing else in the object, point, composite or picture programs changes. The torch shader's arithmetic is the old lit branch verbatim, highp d2 and the 2.0 cap included. The plain shader is the old else branch verbatim, so the output should be identical in both states.

A test should pin down a few things. Both surface programs compile and link, and the renderer is created successfully. With the torch at zero or below, the backdrop renders the same pixels as before through the plain program, with no GL errors from the skipped or -1 uniforms. With the torch above zero, the lit image matches the old lit image. Toggling the torch between frames switches programs cleanly, without stale uniform state leaking across.